Several test files guard a gtest EXPECT macro with a bare, unbraced `if`, sometimes spread over two lines. That reads ambiguously and can trip dangling-else warnings or style checks. Each of these conditional expectations should sit inside an explicit braced block. Test behaviour must not change.

In the ReportEditorTest helper, an `if (!institution.empty())` runs `EXPECT_TRUE(Web_TeamUpdateInstName(...)) << error.code` as an unbraced one-liner. gtest's EXPECT macros expand to an if/else construct, and the streamed `<< error.code` attaches to that hidden else. Under a bare `if`, that can draw dangling-else warnings and is easy to misread. The same pattern appears across the other tests: screenshot expectations behind conditions, a commit result check, and a two-line EXPECT_EQ under `if (c.imageW)`. So I'm fixing them all the same way.

I'm adding braces around the single statement rather than using a ternary or moving the condition into the assertion. That keeps the intent: skip the check entirely when the condition is false. The condition, the call, the streamed message and the later team-member add all stay the same. No new test is needed. The existing tests should pass as before, and the build should stay free of warnings for these spots.